The test double for spreadsheet writers cannot tell whether an export asked for its rows to be streamed. Tests need to check that grid exports of any length stream their rows, while layouts that revisit cells do not.

The fake writer keeps one record per created sheet: its cells, autofits, charts and whether it was shown. The factory exposes the last record through accessors such as autofits(), charts() and shown(). The writer interface is gaining streamRows() with a do-nothing doStreamRows() hook, so the fake sees no trace of that call today. I will add a streamed flag, false by default, to the per-sheet record, and a matching streamed() accessor on the factory. The fake's doStreamRows() override, which sets the flag, still needs writing in the part of this file I am not changing here.

The fake keeps cells in a map, so it needs no streaming behaviour of its own. The ordering checks (rowWritten, formatting) sit in the base class, so the fake probably inherits them. Tests should pin down three things. A top-to-bottom grid export reports streamed() as true. A layout that revisits cells reports false. A cell above a row already written, or a format over one, throws kErrWriter.